The helper that drives the real application binary in the single-instance tests has become clumsy. The same milestone string is checked in several places, and the check that a second start never launched its own application matches any "launched" text instead of the actual test-build milestone. The helper should read more simply and check the same milestone everywhere, so that each assertion says exactly what it means. Test behaviour should stay the same.

Today `AppProcess` sets the channel mode to `QProcess::SeparateChannels` explicitly, which is probably just QProcess's default and adds nothing. The destructor kills and waits only when the state is not `NotRunning`. `kill()` and `waitForFinished()` on a process that has already ended should return at once, so I can call them unconditionally. `waitForLaunch` repeats the literal "keelmark-test: launched" twice and has its own early return on a dead process. Meanwhile the hand-over test asserts `!second.output().contains("launched")`. That is a looser check than the milestone the helper waits for, because it could trip on any output that happens to contain the word.

I'll add a `launched()` helper that checks for the full milestone prefix and use it in both places, so the hand-over assertion and the launch wait agree. Moving `running()` next to it lets the wait loop read as one condition: keep waiting while the process is not launched, is still running and the 30-second deadline has not passed, then return `launched()`. One edge case differs slightly. If the process exits, the final `launched()` reads the output once more, so a milestone that arrives just before exit still counts, where the old code returned false. I think that is the more honest answer. The existing tests should still pass. The second instance must not print the launched milestone, and the first must print the url line.